The in-memory test printer spells its methods in lower camel case (setCaps, printedPages, beginDoc and so on). The rest of the code uses a leading capital with F-prefixed fields, so it reads like a foreign object in the tests. It should follow the project's naming convention, and its behaviour should stay exactly as it is.

TTestPrinter implements the TPrinterDevice overrides as caps, name, beginDoc, newPage, endDoc, abort, printing and canvas. Its test helpers are setCaps, setName, setFailWhilePrinting, setFailBeginDoc, page, printedPages, printedJobs and abortedJobs, and its members use trailing underscores. Meanwhile TIDPrinter and the sheet code use UpdateMetrics, Cell, Capacity and PrintSheet. Because the overrides must match TPrinterDevice, the interface's virtuals probably carry the same lower-case names, and they have to be renamed in step with it, along with every other implementation of that interface. I will rename everything to the capitalised form: SetCaps, PrintedPages, BeginDoc, Canvas and so on, with fields like FCaps, FName, FPainter and FJobs. The doc comment must be updated so it names NewPage, PrintedPages, PrintedJobs and AbortedJobs.

Adding capitalised aliases next to the old names would leave two spellings of the same thing, so I will do a clean rename. Every caller has to follow: the TIDPrinter tests, the sheet list test and the calibration-page test in the sheet options window test. The private helper startPage keeps its current name. Since only names change, the existing tests need no new assertions. They should still pass unchanged once they compile, including the page counts, the job counts and the "Test Printer" error text.